Today a price-list page's read-only price for a lens's whole-dioptre sph/cyl groups is worked out inline in the item data code. The lens price list itself should answer this read-only, so other callers can ask for the same price and get the same answer without changing the model.

Today TZorDIVYNData::ReadOnlyPrice sets up a ReadOnlyLookup on the model itself for a lens with no coating code. It then asks the lens's price list for the row by IndexOfGlaspreis with diameter and delivery range 0, without creating anything. If that finds a row, it prices it with PriceOfRow. The fallbacks apply when no row is found. That cascade belongs to Tvyn6DataGlasPreisListe, which already offers PriceForPrescription as a const, read-only answer. So I'm adding a sibling const method that takes the integer sph and cyl groups, the diameter and the price designation id, and returns an optional price.

The method does the record lookup first. Next comes GetGlaspreis with creation, under the read-only guard, so no row is actually added. Last comes GetGlasPreisMitEinzelPreisgruppe, using vyn6SphTorTypeFromCylinder, which is spherical for cyl group 0. It returns nothing when none of these yields a row.

The methods it calls are non-const, so it needs a const_cast. The ReadOnlyLookup guard keeps that acceptable. ReadOnlyPrice then simply calls this method, and the item file drops its read_only_lookup include.

Tests should pin down three things. A listed row is priced from its record. A missing row is priced as the created one would be, yet the list's row count stays unchanged. Cyl group 0 falls back to the spherical single-group row.